While a batch runs, the tray icon's picture and tooltip are pushed in by the batch event code through the shell interface. Each progress record recomputes the percent, the icon index and a hint built from text read back off the output window. The progress state therefore lives in the widgets and is scattered across the code, and it is hard to test without faking every window call. The tray should follow a single batch progress model the same way the output window does, updating only when the model's totals change. The tray class's member names should also follow one consistent style.

Today TrayView implements BatchShell, which has SetTrayIcon(int) and SetTrayHint(const QString&). BatchEvents calls these from its progress handler. Each record goes through ComputeProgress, and TrayHintText joins the clip text with the panel's ElapsedText and RemainingText. SetTrayIcon always calls setIcon, and SetTrayHint always rewrites the tooltip, converting carriage returns to line feeds because the desktop breaks hints at line feeds. So the tray reflects whatever BatchEvents last pushed, and the hint depends on strings read back from the output panel.

A BatchModel now exists. It has a TotalsChanged signal, a Totals() struct carrying FilePercent, TotalPercent, Running, Paused and TrayHint, and a TrayIconIndex(). BatchEvents is getting the model as a constructor argument, and its handlers write into it. The natural move is for TrayView to observe the model and for BatchShell to drop the two tray setters. That leaves the shell with message boxes, restore, the pause caption and the close timer. I could keep the setters and have BatchEvents forward model values to them, but that keeps two paths to the same state and makes the tests record icon calls that no longer mean anything.

I'll add SetModel(BatchModel*). It disconnects from any previous model, stores the new one in a QPointer so a destroyed model leaves null rather than a dangling pointer, returns early on null, connects TotalsChanged to a private onModelTotalsChanged, and calls that handler once right away so the tray matches the model's current state at once. The handler reads TrayIconIndex() and Totals().TrayHint. It only calls setIcon when the index differs from iconIndex_ and only sets the tooltip when the hint differs from hint_. That matters because TotalsChanged will probably fire on every progress record, and resetting an unchanged icon or tooltip is wasted work and may flicker on some desktops. The line-feed conversion stays, and Hint() still returns the stored hint with the carriage returns intact.

One edge case is that iconIndex_ starts at 0 and the icon is built with Artwork::TrayIcon(0), so a model that reports 0 correctly skips the update. Another is that the handler dereferences model_ without checking it. That is acceptable only because the connection is made after the null check. If the model is destroyed, Qt drops the connection with it, but I should still make sure nothing else calls the handler directly.

While I'm here I'll rename the public members and handlers: trayIcon, trayMenu, openWindowAction, pauseAction, exitAction, closeTimer, and onTray… for the slots. The BatchEvents entry points become OpenWindowFromTray, TogglePauseFromTray and ExitFromTray. Every caller of the old names, including the tests that poke at the members, needs updating, and whoever builds TrayView has to call SetModel with the batch's model. The header comments on TrayView, BatchShell and BatchEvents should say that the picture and hint follow the model.

In the tests, RecordingShell loses its icon and hint entries, and RecordingPanel loses the progress setters. The fixture resets the model with the sources, queues the tasks, starts it, and logs a line built from the totals on each TotalsChanged. That line covers the file and total percent, running or stopped, and the icon index, so its order against the panel's own calls is still checked. For TrayView itself, a test should check that SetModel sets the icon index and tooltip at once. It should also check that repeated TotalsChanged with unchanged values don't touch the icon, that carriage returns become line feeds in the tooltip but not in Hint(), and that switching models stops updates from the old one.